The test device installs programs as symbolic links into the build folder. Now that the device refuses to follow links that lead out of it, those installed programs can no longer be run. Each installed program should be a real file inside the device so tests that start programs keep working.

TempDevice::InstallProgram creates the parent folders and removes any old target. It then places a symlink at the device path that points to the absolute source path in the build folder. The device now treats links out of itself as files that cannot be opened, and the scan tests now pin that down. So a program reached through such a link probably fails to start. I want the target to be a real file of the device instead.

A hard link is cheapest, and it gives the same inode without copying the binary. I make it from fs::canonical(source) so a source that is itself a symlink links the real file. A hard link fails across file systems, for example when the temp device sits on another mount than the build tree. In that case I fall back to copy_file with overwrite_existing and copy the source's permissions, so the execute bits survive. I pass an error_code to create_hard_link so the fallback triggers on failure instead of throwing. The existing tests that start installed programs on the device should keep passing.